The scene's active selection is a bare vector of items. Deselecting, toggling and re-adding nodes one statement at a time, and asking an MSelectionList whether it holds a path, work on that raw vector. With an instanced node, a path must be told apart from the node's other paths. The selection should keep its order correctly: the remaining items stay in order, and a node selected again goes last. It should also keep working as the selection grows.

Today Scene holds `std::vector<SelectionItem> selection_` and hands out a mutable reference to it. SelectionItem and DagChain are both declared in the scene header. Any command that edits the selection works on that vector directly, and anything that checks membership probably scans it linearly, comparing nodes and paths. I want the selection to be its own type, SelectionList, in a separate header, so that ordering and membership have one owner. `selection()` will return a SelectionList&, and existing loops that range over items must still compile. So the list has to stay iterable with SelectionItem elements that still expose `node`. SelectionList needs DagChain, and DagChain should not depend on Scene, so I move the alias next to Node. The scene header does not use `<set>`. The scene source still needs it, so that file includes it itself.

The test should pin down a few behaviours. A path added twice is still found, and the list length counts every add. The path of a different node, a, is not reported. After clear, nothing is found. Then, over a sequence of -d, -tgl and -add statements on ten transforms, the survivors keep their relative order and reselected nodes go to the end, giving t5, t7, t9, t0, t2. Callers of `selection()` elsewhere still need a look to check that they only use operations the new type offers.